When saving a file fails, the error shown to the user sometimes ends in the system's untranslated text, such as "Unknown error". For example, a disk that refuses bytes partway through a write can produce this. Every failed save should explain the cause in Turkish, such as "Klasöre yazma izni yok" or "Disk dolu", so users know what to fix. The earlier file should still stay intact.

Today `writeFailure` handles two cases with fixed Turkish messages: `ResourceError` becomes `diskFull`, and `PermissionsError` becomes `folderFailure`. Every other error falls back to "Dosyaya yazılamadı (%1)." filled with `device.errorString()`. That string comes from the system, so it can be English or just "Unknown error". When the write fails on a short write or a refused directory, the `QFileDevice` error code may not be one of the mapped ones, and the user gets the untranslated fallback. The cause is still there in `errno`, though. I plan to capture `errno` at the top of `writeFailure`, before any Qt call can overwrite it. I'll pass it, together with the device and the absolute folder path, to a shared translator in `core/FaultText.h`. That keeps the Turkish wording in one place instead of growing the switch locally.

The test `failedWriteKeepsEarlierFile` already covers two rows: a folder that is not writable, and a write cut short. I'll add a `reason` column and require `result.error` to contain "Klasöre yazma izni yok" or "Disk dolu" respectively. It keeps the checks that the path appears in the message, that the earlier bytes survive, and that no stray files remain. The root-skip also stays.